When a download is saved to a file, anyone wanting its SHA-256 has to read the whole file back afterwards, which is slow for large media. The request should be able to give the digest of what landed on disk, the inflated bytes when the body came gzipped, and this must be tested against the nginx download cases.

Today a download to a file goes through the write buffer to a temporary file. When the body is gzip-encoded, it is inflated chunk by chunk into the destination. Nothing digests the bytes along the way, so a caller checking integrity has to reread the file. My plan is to add an opt-in flag. When it is set, I digest each buffer as it is flushed, but only when the body is not gzip-encoded. For a compressed body I pass the digest context into the inflater instead, so it hashes each inflated chunk. That way the hash always matches the file contents rather than the wire bytes. The context is created fresh in each startRequest, and the result is reset there too, so a retried attempt does not mix bytes. Size requests and in-memory responses skip it.

In the nginx test I turn the flag on for every case, plain, gzipped and 404 error page alike. I then compare receivedSHA256 against a hash of the file read back. The result is an optional, while HashValue's description() probably returns a plain string, so I still need to check that this comparison compiles. I also need to check that description() gives lower-case hex.